A Kelmora work file does not keep anything from the Spectra window today. When work is saved and opened again, the loaded spectra, points, settings and fitted results are lost. Saving and opening should bring the Spectra window back exactly as the user left it, the same way the Analysis window's part already comes back.

Right now CaptureDocument fills the table, settings and minima from the main form. It takes the analysis part only when an IAnalysisDocument is passed. RestoreDocument does the same in reverse and then resets form.State(). There is no Spectra part yet, so that window's state never gets into a file. The main form now builds its TSpectraForm in the constructor and keeps it, like the Analysis form. So I can reach it through form.SpectraForm() and avoid threading a second interface parameter through both functions the way the analysis document is passed. I still guard against a null pointer, because some callers probably build documents without a full window.

Capture fills doc.Spectra from CaptureSpectra. Restore always hands doc.Spectra to RestoreSpectra, including when it is empty. An old file with no spectra section has to reset the window to its starting state, not leave the previous work's spectra on screen. TSpectraForm needs CaptureSpectra and RestoreSpectra built to match this, and the file's write and parse steps need a "spectra" section. A test should save and reopen a document with spectra to check it comes back unchanged. A second test should open a file without a spectra section after spectra were loaded and check that the window clears.